The web pages reach directly into the USB server's internals. They include its connection, device-table and server headers, disconnect ports through its disconnect call, and read its device-slot constant. The start page shows the slot count and offers a disconnect field. It should get both through one narrow status interface, so the USB server's internals can change without breaking the web pages.

Today the start page includes connect.h, devtable.h and server.h for two things. In disconnectField it calls disconnectPort(int(port), usbDiscWeb), and it sets the MaxDevs variable from the usb_MAXDEVS constant. The USB pages and the info page are moving to a single status header at the same time. The USB pages drop their locked copy of the device records in favour of the server's per-port views. The info page moves from slot2Grp and slotStat to port views. So the start page should also depend only on usbsrv_status.h. I am replacing the disconnect with usbWebDisconnect(int(port)), which should keep the web reason internal, and MaxDevs with usbDeviceSlots().

I need to check that usbDeviceSlots() reports the same number that usb_MAXDEVS gave. Otherwise the MaxDevs shown on the start page changes. The port check that comes before the disconnect stays as it is. setReturnPage and kDisconnectRefresh are also unchanged. A test should pin down that a disconnect request on a valid port reaches the server, and that MaxDevs renders the slot count.